Several source files bring the line-break constant `kCrLf` into scope for the whole file through a using-declaration at the top of their anonymous namespace. A reader of any function then can't tell where the name comes from, and the style differs from the rest of the code, which already writes `text::` for the text helpers. Each use should say plainly that it is the text module's constant, or at most pull it into one function's scope. Every message and file the program writes must stay byte-for-byte the same.

In this file the anonymous namespace opens with `using corvane::text::kCrLf;`, and the file already has the alias `namespace text = corvane::text;`. `kCrLf` is used bare in four places. `CompruebaBusCAN` joins `kMensajeBusCAN` and the CAN status text with it. `EsperaEquipoGPIB` appends the failed-clear status to `final` with it. `TextoEstadoGPIB` uses it after "Tiempo de espera agotado" when `kTimo` is set, and again at the end of the returned text. The using-declaration covers everything below it in the file, so nothing at a call site shows that this is the shared CR-LF constant rather than a local one.

I'll remove the file-wide using-declaration and write `text::kCrLf` at each of those four uses, through the existing alias. The other option is a function-local `using text::kCrLf;`. That suits functions that chain many line breaks, and I'll use it in the other files where a function such as `RevisaFila`, `ArrancaDrives` or `EjecutaPaso` leans on the constant. Here each function uses it only once or twice, so qualifying it inline is clearer. The same removal has to happen in every other file that has the file-scope using-declaration. Any bare `kCrLf` left behind will then fail to compile, which makes the sweep easy to check.

Behaviour must not change: the same constant gets concatenated in the same order. A test should pin down the exact output of `TextoEstadoGPIB`. It should return an empty string when `kErr` is clear. When `kErr` and `kTimo` are both set, it should give the timeout line, a CR-LF, the error's description and a closing CR-LF. For an unknown error code it should give the "Error GPIB" text with the number, followed by CR-LF. The CAN and GPIB failure messages passed to `TrasIntentoFallido` should still carry a CR-LF between the heading and the status text.